The help text does not fit an 80-column terminal. The opening paragraph of `lumkest-cli --help` runs past 80 columns. The command summaries are broken by hand with embedded newlines and spaces, so they drift out of line whenever someone rewords them. Each command's own `--help` also repeats the "(history, report)" style prefix that a shared option's declaration carries to list the commands that take it. Inside one command that prefix is just noise. Every help screen should stay under 80 columns, apart from the usage synopsis, and a command's option lines should describe the option without naming commands.

At present `helpLine` does two jobs. It builds the left part from the short name, the long name and the value name, and then it flows the help text. The text starts in column 23, or on the next line when the left part reaches 22 characters, and it breaks between words whenever the next word would push the column past 79. The top-level help does not use any of this. It pads each command name to 20 after two spaces and appends the summary unchanged. That is why the `due`, `report` and `import` summaries carry literal "\n" plus 22 spaces, which is fragile and easy to get wrong. The hard-wrapped opening paragraph also breaks after "LUM Kest", so its first line is longer than 80.

I want a single wrapping routine for both cases. I will pull the flowing part out of `helpLine` into a function that takes a ready-made left string and a description. `helpLine` keeps only the name building and delegates. The command list then passes "  " plus the command name as the left part and the summary as the description. I will split on `simplified()` rather than on raw spaces. A stray newline or double space left in a summary then collapses and cannot produce an empty word or a broken line. With that in place, the summaries in the command files become plain single-line sentences. I will also rebreak the intro paragraph by hand so each of its lines stays short.

For shared options, `OptionSpec::help` and `OutputSpec::help` begin with a parenthesised list of command names. When one command shows the option, I want to drop that list. I must not strip a parenthesis that is real prose, so I only strip when the text starts with '(', contains ") ", and every comma-separated name inside is a known command according to `cliCommandNamed`. Otherwise the text stays as it is. A command's own wording from `helpFor` already fits that command and is used unchanged. Because the stripped text is a new string, `helpLine` will take a `std::string` for the help. The const char* from `helpFor` converts to it implicitly.

There are a few edge cases. A command name of 20 characters or more puts its summary on the following line, just as long option names already do. A single word too long for the remaining width still overflows; I accept that, since no current text has such a word. An empty help string returns unchanged. A parenthesis without a following ") " is also left alone.

The usage lines are the one exception. A command's synopsis can be longer than 80 and is not wrapped here, so any test must skip lines starting with "Usage:" and the continuation lines starting with "       lumkest-cli".

I will add tests to the info/help test file. One runs `--help` at the top level and for every command, and checks that every other line is shorter than 80 characters. Another checks that `report --help` contains "  --html FILE         the workshop report as one web page" and "  --device ID         the records of this device ID" as whole lines. That confirms both the column-22 alignment and that the command-name prefix is gone.